When the local observer sets aside a folder as a name twin, that folder is absent from the local snapshot, but the items below it remain there as orphans and remain on disk. Change computation does not treat those orphans, or the remote items of their rows, as held back. A remote item moved into such a remote folder should count as gone from the synced part. Nothing should happen locally, and no rescan of the sync folder should be requested.

Today `isUnsyncedId` and `isBelowLocallyHeldBackItem` only look for local items in `_localTmpUnsyncedList`. A folder set aside as a twin is in that list but not in the snapshot, so the parent walk from an orphan such as lS never reaches it. The orphan and its remote counterpart rS then look like ordinary synced items. A rename of rS, or a move of ry into it, gets handled as if the row were live. That probably leads to operations against a local item that change computation cannot place, or to an invalidation.

I want to keep the parent walk as it is. Instead, `updateUnsyncedList` will gather the snapshot's descendants of every temporarily blacklisted local folder that the snapshot lacks into a set, `_localOrphansHeldBack`. Both checks will consult that set. The moved-while-unsynced branch in `inferChangeFromDbNode` must also skip items below a locally held-back item, so they are not synced from their new place. On the planner side, the orphan check belongs inside the ancestor loop of `outOfSync`, not on the item alone, so that remote items lying in the orphan's remote folder wait as well. New fault seeds cover this case. The test should pin down three things: no local ops, exactly a delete of ry on the remote side (moved into a held-back part), and zero invalidations.